The leftover-folder search keeps its own private ways of taking a path's parent folder and a folder's own name. They disagree with the shared path helpers the rest of the engine uses. A recorded install location ending in a separator, a blank or a tab, or one that is only a drive root, can be named differently here than elsewhere. Leftover candidates should be judged by the same path reading the whole engine uses, so a stale entry never ties a folder it does not own to the program.

Right now this file defines parentDir, which cuts at the last backslash or slash without trimming anything first. It also defines folderOwnName, which pops trailing backslashes, slashes and spaces (not tabs) and then calls lastComponent. residualCandidates uses parentDir for the uninstaller's folder, and namedByEntry uses it for the icon and uninstaller folders. folderOwnName feeds folderNameTiesTo. The shared path helpers are being reworked so that parentFolder and lastComponent themselves trim trailing separators, spaces and tabs, but never past the root. The uninstall runner and the registry scan already switch to them. Keeping private copies here would leave this file the one place where paths are read another way.

So I drop both local helpers and call parentFolder and lastComponent directly. For ordinary exe paths such as "D:\Docs\unins000.exe", parentFolder still gives "D:\Docs", so namedByEntry and the orphan fallback behave as before. The name differs at the edges. A tab now trims like a space. A bare root like "C:\" keeps its root, so its last component comes out empty instead of "C:", and a drive root can no longer match an entry name. For "C:" with no separator, lastComponent probably still returns the whole text, so I should check whether folderNameTiesTo can match on that. I deliberately do not trim inside this file as well, so the rule lives in one place.

Tests should cover install locations with trailing "\", "/", " " and tab, and a bare drive root. They should also cover the case of a Documents folder moved to D:\Docs that a stale orphaned entry claims as its install folder: residualCandidates must offer nothing, and deletePaths must refuse each spelling and leave the folder's files in place. Other callers of the shared helpers now get trimming too. They still need a look, in case any relied on a trailing separator surviving.